The navigation bar sits below a 47-point strip at the top of the window, as if a phone status bar were there. Nothing is drawn in that strip except the bar's background stretched up into it, so every screen loses space and the bar looks pushed down. The bar should start at the window's top edge and be 44 points tall, with its background filling exactly that band, no hairline, and the screen beginning right below it. Bar items such as Back must be hit where they are now drawn.

Today the navigation tests assume the bar is offset by a status area. The Back item is tapped at a y of 47 plus 22, which is the middle of a 44-point bar placed under a 47-point strip. The appearance test checks that the bar's background also covers that strip. It expects red at row 5 and at row 89 and white at row 95, so the drawn band runs from the top edge down to about row 91. There is no status bar on this platform, so the strip serves no purpose.

The cause is probably a top inset that stands in for a phone status area, likely a safe-area style value, and both the bar's frame and its background extension come from it. I would remove that inset at its source so the bar's frame starts at y 0. I would not just shorten the drawn background, and I would not shift the content by hand in each controller. Either of those would leave the layout and the hit areas out of step. Controllers that place their content under the bar will probably move up by 47 points too. I still need to check whether any screen lays out against the old offset instead of the bar's actual height.

The edges matter here. Row 0 must already be bar colour, so no strip is left above the bar. Row 43 must be the last bar row and must show no hairline, because the opaque appearance in this test turns the shadow off. Row 44 must already be the screen's white. That pins the bar to exactly 44 points from the top, with no strip above and nothing below. The test that checks this is better named for the top edge than for a status area.

Taps in the touch tests move to y 22. That covers three cases: taps ignored during a slide, taps accepted once the slide has finished, and a clear tint that hides the item and so swallows the tap. If the tap points kept the old offset, they would now land below the bar, and the ones expecting no tap would pass for the wrong reason. So each hit-test expectation has to target the new bar position.